A host program that loads the render library cannot tell whether the library it got actually has every entry its header declares. A mismatched build fails in confusing ways. And when NewScene or a Create* entry returns 0, the caller has no way to learn why. The library should report its version so a caller can refuse an older or incompatible build up front. A failed creation should come with a readable reason the caller can keep or show.

In translate_and_render this file calls NewScene straight away. When that returns 0, it returns L2_ERROR_MEMORY with nothing else attached, even though the failure might be something other than memory. It also trusts that the loaded library matches the header. The header is gaining GetLibraryVersion and GetLastErrorMessage. Versions pack major into the bits from 16 up and minor and patch into a byte each. So I compare GetLibraryVersion() >> 16 against LUMETRA2_VERSION_MAJOR to require the same major. I also require GetLibraryVersion() to be no lower than LUMETRA2_VERSION, which ensures at least the header's minor version. If either check fails, I return L2_ERROR_UNSUPPORTED before touching anything else. A newer minor or patch still passes. When NewScene fails, I keep GetLastErrorMessage() in a new failure field on Job, so whoever reports the error can say why. The text is per-thread and stays valid only until the thread's next creating entry, and translate_and_render returns right after keeping it, without calling CreateView. So anything that reports the message should probably copy it before the thread's next creating entry, or use the pointer right away.

The packing only compares correctly if minor and patch each fit in a byte and nothing is negative. I add a preprocessor guard alongside the existing L2_CHECK typedefs. That guard also proves the version macros work in #if. A test should pin down three things: a library with a lower minor or a different major yields L2_ERROR_UNSUPPORTED, a matching one proceeds, and a refused NewScene leaves a non-empty failure.